The programming form keeps every widget of every tab (main, settings, terminal, buffer, about) in one flat collection of controls, and the tests reach into that collection for everything. The form's source is hard to follow, and neither the code nor the tests say which page a control belongs to. I want each tab page to be its own self-contained widget that owns its controls, with the form keeping only the tab bar and page stack. The region and detection tests should keep checking exactly the same behaviour, reaching each control through the page it lives on.

Right now the region tests get one big controls struct from the form through `form.Controls()` and pull everything out of it. That includes the target-type combo box, the verify-after-write check box, the progress bar, the Stop and Detect buttons, and the tab and page controls. Several tests cache it in a local `const auto& c` and then use `c.cbxTargetType`, `c.ProgressBar1`, `c.TabControl1` and so on. Once the form is split into separate page widgets, that flat struct is no longer the place where these controls live, so every one of those uses has to move.

The form itself is already being reorganised around page widgets. It now includes headers for the main, terminal and about pages, and its own code talks to `FMainPage->lblDevice` and `FTerminalPage->ComTerminal1` instead of the old struct. The about page's version text and memo setup no longer sit in the form's constructor, which probably means the about page fills them in itself. The tab bar and the stacked widget stay with the form as `FTabControl1` and `FPageControl1`, because they hold the pages and are not part of any one page. So the tests need two kinds of access. Page-owned controls come through the page that owns them, and the tab and page controls come through form-level accessors that return the widget pointers.

In this file nearly everything lives on the main page: `cbxTargetType`, `chbVerifyAfterWrite`, `ProgressBar1`, `btnStop` and `btnDetect`. I'll reach them through `form.MainPage()`. `TabControl1` and `PageControl1` become `form.TabControl1()` and `form.PageControl1()`, which return pointers, so the arrow stays. The sibling tests follow the same scheme. The settings controls go through `SettingsPage()`, local echo through `TerminalPage()`, and the hex editor and select-target panel through `BufferPage()`.

I could keep a local alias such as `const auto& m = form.MainPage()` to keep the edits small. But the tests in `detectTargetWithUnknownOrUnreadableId` and `failingCloseOfErrorPathEndsIdle` mix main-page controls with the form-level tab control. One alias would not cover both, and a second alias would hide which owner each control has. Calling the accessor at each use makes the owning page obvious on every line and costs nothing, so I'll drop the `c` locals entirely. The `a` alias for `form.Actions()` stays, since the actions are untouched.

I need to be careful with the lambdas. In `escDuringWriteAborts` and `progressOfHundredWords` the progress bar connection now takes `form.MainPage().ProgressBar1` as the sender. In `stopBeforeOpenStillAborts` the lambda captures `form` by reference and clicks `form.MainPage().btnStop`. That is fine as long as the page outlives the single-shot timer, which it does because the page is a child of the form. The loop in `failingCloseOfErrorPathEndsIdle` resets the combo box to `<Autodetect>` and emits `activated(0)` on every pass. That has to go through the main page too, or the reset would hit nothing.

None of the assertions change. The same texts, lamp states, page indices and dialog messages are expected, so these tests guard the refactor directly. They should still show four things. Detection from the About tab switches both the tab control and the page stack back to `pgMain`. The chip that Autodetect chose is remembered after the first write. The progress bar returns to 0 and the tab control is enabled again after a failure. Stop is disabled once an operation ends. If any of these breaks, the page split has probably lost a signal connection between a page and the form.